When several phones are plugged in and each holds its own spoofed location, the map shows only the single pin. You can't see where each phone sits or tell them apart. The map should show every phone holding a location, in its own colour with its name, and make the selected ones stand out.

Today MapView draws tiles, the route, labels and focus, with the pin as its only notion of where a phone is. With more than one phone held at different places, the pin describes only one of them. I want the view to take a plain list of marks from outside. Each mark is a coordinate, a display name, a colour and a selected flag. The view paints them after the route and before the labels, on both the turned and the flat paths. The view shouldn't reach into the model or sessions itself. ContentView::render already recomputes view state, so it can build the list there and hand it over. I'll add a phoneMarks() accessor so a test can read back what was set.

The caller only fills marks when there are two or more phones. It skips phones that are not locked or have no heldAt, so an empty list means "the pin alone". Painting must handle that empty case cheaply. Colours come from style::phoneColour, which is meant to stay distinct from the pin's blue and red. A test should check that setPhoneMarks stores the marks, and that one phone yields none.